On the plug-in page's format list, a plug-in that supports several formats shows its masks and format names with line breaks between them. A list cell draws only one line, so the breaks show up as boxes. Each cell should instead read as a single clean line.

Right now LinesOf appends "\r\n" after every item, so BuildFormatRows puts strings like "*.pi\r\n*.pic;*.pi2\r\n" into a row. A list cell draws one line, so those breaks come out as boxes, and there is a trailing break even when there is only one item. Trimming the last break would still leave boxes for plug-ins with several entries. The items have to be joined by something a single line can show. Masks are already semicolon-separated mask lists, so joining them with ";" gives one valid mask list. Descriptions are names, so " / " reads better for them.

I'll replace the helper with a Joined(texts, separator) that puts the separator only between items. That way an empty list gives "" (the axnone.spi row) and a single item gives no trailing separator. The unit test for BuildFormatRows and the Customize page test both expect the old "\r\n" strings and need new expectations. The comment on PluginListing should also describe the joined form.